The backup-stream emulation, its header, the file pointer, write and lock code, the backup reader wrapper and the backup tests have drifted from the project's formatting rules. Running the formatter rewrites many of their lines. Some lines run past the column limit, some hand-wrapped signatures would fit on one line, and some trailing comments are padded unevenly. Because of this, any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want these files to match what the formatter produces, with no change at all to behaviour.

The logic in this file is fine. Its layout is what's off. Several statements run past the column limit. Examples are the guard in `ListAttributes` that skips names `Utf16FromUtf8` cannot convert, the `std::min<uint64_t>` computations in `ReadRecordContent` and `ReadWalk`, and the early `FailWith` return in `Read`. The `Seek` signature goes the other way: it is split across two lines even though it fits on one. The trailing comments on the two `Attribute` members are padded with more spaces than the formatter's alignment uses. All of this looks like code written and wrapped by hand, not passed through the formatter.

The same drift shows up in the files around it. In the header, the `GetVolumeInformationW` and `BackupRead` declarations are wrapped by hand. In the pointer and write code, the ternaries for `distance` and the named-stream `WriteContent` call are wrapped the same way. The lock code and the backup reader's `Read` have the same problem. In the backup tests, the `BackupSeek` call and the seccomp `sock_fprog` initializer are long. The single-line `if (withContents) { ... }` blocks get expanded by the formatter, and one trailing comment is out of alignment. I'll fix all of these together so the tree is clean in one pass.

I'll run the project's formatter over each affected file and take what it produces. The other option is to change the formatter's configuration to accept the existing style, but that would loosen the rules for the whole codebase to fit a few files. Fixing lines by hand could also miss cases or disagree with the tool in small ways, and then the next person to run it would see churn again. Letting the tool decide means whatever lands is, by definition, stable under the formatter.

I need to make sure that splitting lines changes no meaning. Several of the new breaks come after an `if (...)` with no braces, which moves the `continue` or `return FailWith(...)` onto its own line. A single statement still binds to the `if` exactly as before. The lock code has a nested case: `if (range.length)` is followed by an inner `if` with its own return. After the inner return moves to the next line, it still belongs to the inner `if`. In the tests, wrapping the bodies of `if (withContents)` in braces doesn't change what runs. Breaks inside `static_cast` and `std::min` expressions only move tokens around. I'll also check that nothing inside a string literal or macro argument gets touched.

No new test is needed, since there is no new behaviour to check. The evidence I want is that everything still builds, that the existing backup tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change. Those tests cover walking the streams, reads and seeks that stay within one stream, and contexts tied to their handle.